When a saved buffer size is below the 64..4096-frame range, whether a stored value or one converted from the older setting, the driver loads it as 64 frames. That size can leave the driver silent at one of its two rates. Values below the range should become the smallest size that still streams sound at both rates, 144 frames. Sizes inside the range, including 64, should stay as they are.

Today the clamp sends anything under the range to its lower edge. A stored 0 or 63 loads as 64, and an older value such as 9 or 0 converts to 64 and is saved that way. The aim of the clamp is to avoid a size that makes every createBuffers fail. But 64 is not a good default for a value that is simply out of range, because it does not stream sound at both rates. I could raise the range's lower bound to 144. That would change what a deliberate choice of 64 means, and the tests keep 64 loading as 64, and 10 converting to 64. So I only change the value that replaces an out-of-range low number. The range itself stays 64..4096, and the upper side still clamps to 4096.

The setting loader's clamp has to change, and probably the conversion path that shares it. The tests should pin several cases. Stored 0 and 63 load as 144 without the stored value being rewritten. Stored 64, 512 and 4096 pass through unchanged. Older values 9 and 0 convert to 144 and are saved with the record. 10 still converts to 64. The large values still become 4096. The comment should also say why 144 is used.